The sequence engine takes several values as bare integers. An inching press carries its move kind as 0 pan, 1 tilt, 2 diagonal, 3 zoom. A wait cursor request is 1 for end and 2 for begin. Callers and tests have to know these codes, and nothing stops a swapped or out-of-range value. The engine also wraps the wait cursor and inching state in forwarding methods that add nothing. The wanted result is that move kinds and cursor requests are checked by the compiler and read clearly at each call site, with inching and cursor behaviour unchanged.

Right now `SequenceEngine::OnInchStart` and `OnInchStop` take an `int moveKind`. `Inching::Start` works out which axes a press touches by comparing that int to literals: pans when 0 or 2, tilts when 1 or 2, and a zoom read when 3. The meaning of each number lives only in a header comment. The wait cursor works the same way. `RequestWaitCursor(int state)` forwards to `cursor_.Request`, and a comment there says 1 means end and 2 means begin. Inside the engine, calls to `RequestWaitCursor(1)` appear in the connection-failed path, in `OnConnectionClosed`, in the late power-on path, after the page read is posted and after command mode completes. Tests write `OnInchStart(0, ...)` and `cursor.Request(2)`. A reader has to go back to the comment each time to learn what the call does.

The fix I want is a scoped enum for each of these: `MoveKind` with kPan, kTilt, kDiagonal and kZoom, and `WaitCursorRequest` with kEnd and kBegin. An unscoped enum would still convert silently to an integer, and named int constants would accept any integer. A scoped enum rejects a plain 0 at the call site, and that rejection is the point. In `Inching::Start` I'll move the axis checks into small helpers, `Pans` and `Tilts`, so the diagonal-counts-as-both rule is written once. The read order stays as it is: pan motor speed, then tilt motor speed, then zoom speed, each read only when not yet known.

While I'm in the header I also want to remove the forwarding layer. `RequestWaitCursor`, `AtMessageStart`, `WaitCursorStateValue` and `WaitCursorShown` only pass through to `cursor_`. I'll replace them with `Cursor()` accessors, one mutable and one const. `InchingPending()` becomes a const `Inch()` accessor, so tests call `Inch().Pending()`. The other choice is to keep the wrappers and only change their parameter types. That keeps duplicated surface area on the engine and makes every new cursor method need a matching wrapper. The file-top comment that maps `SetWaitCursorState` to `RequestWaitCursor` needs to say `Cursor().Request` instead. Inside the engine, the `RequestWaitCursor(1)` calls become `cursor_.Request(WaitCursorRequest::kEnd)`.

The window-side code that turns `UM_INCHSTART`/`UM_INCHSTOP` wParam values and `PageHost::SetWaitCursorState` ints into calls probably still passes raw ints. Once the signatures change, those call sites have to convert explicitly, and that is where an out-of-range value should be handled. I still need to check how they do it. I also need to look at every place that calls the removed wrappers, because the compiler will flag each one. The enum declarations need a header the engine, the inching code and the wait cursor can all include. The old comment "0 pan, 1 tilt, 2 diagonal, 3 zoom" on `OnInchStart` can stay as it is or be reworded. The enumerator names already say it.

This is not meant to change behaviour, so existing tests are the main check. The inching table test covers pan, diagonal and zoom, with speeds read and never read, a second press, and a refused read. Its expected call lists must stay the same with the enum values in place of the ints: diagonal reads both motor axes, and zoom reads only the zoom speed. `BeginAndEndStayBalanced` still has to show that an end before any begin yields `kNone`, that a begin shows once and then restores, and that begin-then-end ends exactly once. The quick-release and lost-answer tests need only their call sites updated, and their assertions stay as they are.

Tilt alone has no case in the table, and that gap already exists. With `Tilts` now a named helper, it might be worth a row later, but I won't add one here so the change stays mechanical.